Several CLI test files are out of step with the project's code formatter. Argument lists, `start_program` calls and a range-for over two `finish_program` results are wrapped by hand, so running the formatter rewrites them and a format check would flag them. One test in the CLI suite, the one about a folder used again holding only its last run's files, also spells out the whole lynx argument list by hand instead of reusing the common lynx setup. I want these tests to pass the formatter unchanged and that test to share the common setup, with no change to what any test checks.

Most of this is layout. The formatter wants a braced list that does not fit on one line to take one element per line, as with the `data` vector in the whole-number test. It also wants a call to break after `=` rather than inside the parentheses when that fits better, as in the `start_program` call for `a`, and a long range-for initializer to move onto its own line. I reflow those spots the way the formatter prints them and leave the tokens alone. Sibling test files get the same treatment, which is layout only apart from dropping `const` on `written` in the output-list helper and an extra blank line there, so the suite comes out clean as a whole.

The one real edit is in `AFolderUsedAgainHoldsTheFilesOfItsLastRunAlone`. Its `second` list repeats training, validation, generations, population size, elite and quiet by hand, then adds `--history` pointing at `tree-2.txt`. Reflowing that block would make a long column of literals. It is cleaner to build it with `lynx`, passing `--history` and the path as extra arguments, and then put the test's own `tree-3.txt` validation file in place of the lynx one. I could give `lynx` a way to choose the validation file, but that changes a helper other tests probably rely on just for one case. Overwriting a single element keeps the helper as it is.

That overwrite writes to `second[3]`, which is only correct if `lynx` starts with `--training`, its file, `--validation`, its file, in that order. I still need to check this, and also that it uses the same generations, population size, elite and `--quiet` as the hand-written list. If it differs, the second run would no longer match what the test means. The test's assertions stay the same. It should still show that the reused folder holds only the second run's files and that `run-0003` and the other planted files are kept, and the whole suite should pass with the formatter leaving every file unchanged.